Output record codes are scattered as bare numbers across the codebase: 3102, 3107, 3114, 101, 5005 and more. The mapping of turn motion records spells them out too. Readers cannot tell what a case handles, and the same code can drift between files. Every place should refer to a code by one shared, named meaning so they stay in agreement.

In this file, mapTurnMotionRecord switches on record->code(). A 3102 record becomes 3106, with the Y bytes copied into X and the feed copied to offset 48. For 3107 and 3114, the X/Y/Z set flags are rotated. The bare numbers say nothing about which is the feed, the rapid or the feed move. The same numbers appear in the move emitters, the error and cycle-end senders, the missing-variable record and the test kernel's POF decoder. Those copies already hold the rapid and feed-move codes in separate places, and they could drift apart. I am moving every user to the one shared header of named codes. Here I include output/record_codes.h and use kFeed, kTurnFeed, kRapid and kFeedMove.

The mapping itself must stay byte-for-byte the same. The named constants have to equal the old literals, and the byte offsets stay as they are. The hard-coded 48 I leave alone for now. I also reword the DispatchState comment to say the state is safe to use from any thread, because its only member is the lock. A test should feed 3102, 3107 and 3114 records through mapTurnMotionRecord and check the output code and the swapped fields against what they were before.